The settings window lets bad player data through. Typing one letter into the name box and leaving it adds that letter to the player list. A name of blanks alone is saved as the active player. Deleting a player can leave the settings file naming that deleted player as active. A profile loaded into a fresh window can leave the "zero" and "zero factor" choices unapplied, because the boxes already showed those states. The player list, the active player and the loaded options should always match what the settings file and the window actually show.

Leaving the name box, `txtName_LostFocus` adds whatever text it finds to `lstName`, unless the text is empty or `refuseName()` objects. So a single stray letter becomes a player. The only length guard is `name.isEmpty()`. I want a small predicate that treats a name shorter than two characters as too short, unless `lstName` already holds exactly that name (case-sensitive). An existing one-letter player then still counts as a match. Because the predicate also covers the empty string, it replaces the old check in the focus handler. OK on the name page needs the same rule. The other side of that path asks for a name rather than dropping the letter silently, so the predicate has to be a member both can call.

`BenutzerSpeichern` writes `aktiv` from the trimmed box text after ruling out reserved names only. Blanks trim to an empty string, and that gets written to the `aktiv` key. I add the trimmed-empty case to the same early exit, so nothing is stored under an empty name. The language write at the top goes through the shared language-saving helper that the main form uses now, rather than a hand-built `SaveIni` call. That keeps the key and format in one place.

In `cmdDelEntry_Click` the old code drops the active player only when the box ends up empty and `aktiv` equals the deleted name. But the stored key can name the deleted player while `aktiv` in memory names someone else, for example after a switch inside the window that was never confirmed with OK. I read the stored active player before clearing the box. If no player is left and either source named the deleted one, I clear `aktiv` and remove the key. If players remain, the file named the deleted one and `aktiv` is a different name, I rewrite the key with `aktiv`. That is probably the name the box completed to when it was cleared; I still need to confirm the completion path updates `aktiv`. Reading the stored value goes through `readActivePlayer()`, the same helper the main form and the test fixture use. That way the empty-or-padded default does not differ between callers.

In `BenutzerLaden`, `setChecked` on `chkFaktor[19]` and `chkNull` runs no handler when the box already has that state. A freshly built window therefore leaves `NullFaktor` and `Null` at whatever they held before. I set both globals straight from the boxes right after loading, through `truth(...)`, as their handlers would. Calling the handlers directly would also work, but they may do more than set the flag, so assigning the value is the narrower fix.

Tests should pin down several cases. One letter followed by Next, by Tab and by OK, with and without listed players: the list and the settings file stay unchanged, and OK shows the ask-for-a-name message. Blanks followed by OK, by Enter on OK and by the access key: nothing is stored. Deleting the player the file names as active, while another is active in memory: the key moves on. And a reload with Null stored as on, in a new window, so the global matches the box.